The planned reports work list, the set of timed report runs, covers the trial balance for a year but not the income statement or the balance sheet. Those two are heavy statements, and without them their slowdowns go unnoticed. They should be timed alongside the trial balance, once with the plain settings and once with every cheque included.

Today reportsWork() loops over the cheque settings and, for each, pushes one entry that runs StatementCalculator::trialBalance over the year. The income statement is a method on the same calculator taking the same year period, so it slots in the same way. The balance sheet is different. It is an as-of figure that needs the closing stock, so calling the calculator's balanceSheet directly would skip the stock step. Instead I use fillBalanceSheet from FinancialStatements.h, which runs StockAsOfDate for the period's end and passes the purchase value total to balanceSheet. That is the same path the r33frmBalSheet window takes.

I build a StatementPeriod whose start and end are both year.end. I carry over the allCheques flag and capture the period by value in the lambda. The labels reuse the cheques suffix so the two runs stay apart. The new header include is the only other change needed here. A test should check that the work list now includes both new entries for each cheque setting.